While a history search result is only partly listed, the database file stays read-locked until the grid has scrolled to the very end of the result. A second copy of the program cannot save a receipt during that time, and saves and rollbacks on the same connection also have to contend with the open read. The search should keep its batch-by-batch listing for very large histories, but nothing should remain locked between batches. Every row must still appear exactly once, in the same order a single query would give, including legacy rows whose issue date is stored as text.

Today `HistoryModel::search` prepares one statement with `prepareHistorySearch`, opens it, and reads the first `batchSize` rows with `readRows`. It then leaves the statement open. `canFetchMore` reports true while `query_` is open and not at eof, and each `fetchMore` continues reading from that same cursor. `readRows` closes the statement only once eof is reached. Its own comment admits the cost: holding the statement open keeps a read lock on the file. On a large result the user may never scroll to the end, so the lock can last indefinitely and writers from another process are blocked.

I want each batch to be its own short statement that starts after the last row already read and is closed before `fetchMore` returns. Paging with OFFSET would also release the lock, but it rescans everything skipped on every batch. It also shifts when rows are inserted or deleted between batches, which can drop or duplicate rows. Reading the whole result at once defeats the point of batching. Keyset continuation avoids both problems, provided the order it continues in is the order the database naturally produces. Without a date bound that is kpid. With a date bound the kpdate index is used, so the order is kpdate and then kpid. I will expose that choice as `historyUsesDateOrder` so the tests can ask for the same order.

The awkward part is kpdate. It is normally an integer, but older data we did not write can hold text. SQLite orders values by storage class before value, so "after the last row" has to compare within the class and then move on to later classes. The remembered position therefore carries the kpid, the kpdate as text, and its storage class. `prepareHistorySearch` gains an optional position and a limit, and returns kpdate and kptype as extra columns. I ask for `batchSize + 1` rows: the extra row only tells me whether another batch follows, which sets `more_`. `canFetchMore` then depends on `more_` rather than an open query. The criteria are stored on the model, because later batches need them after `search` returns. Resetting is shared between `search` and `clear` through a new `drop`, which also clears the position and `more_`.

Failure handling changes a little. If a later batch throws, the rows already listed stay, `more_` becomes false so nothing more is tried, and `fetchFailed` is emitted. A partially read batch is now discarded rather than kept. That is acceptable because the statement is gone anyway. Rows inserted after the current position may show up in later batches. That is consistent and never produces duplicates. The header comment on the model should describe the new scheme.

The tests need to pin two things. First, with a 1000-row result still pending, a save on the same connection, a change through another connection, and a save that fails and rolls back must all go through. After that, the result must read to its end with no `fetchFailed`, 1000 ids, and the first id 6, probably after the existing fixture receipts. Second, over 3000 rows whose dates do not follow their ids and repeat many times (so batch boundaries fall inside a single date), with some kpdate values stored as text, the fetched ids must equal a single ordered select.

That second test should run for no dates, both dates, start only, and end only, and assert that the expected list is longer than two batches so that continuation is really exercised. It also searches in lowercase, which checks that matching still ignores case.